Reading an integer or a short string field out of a danma record scans ahead to the next "/" before looking at the value. When a record is large, or the value has no nearby slash, every lookup can walk far into the rest of the message. Field lookups should only do work in proportion to the value they read, and every value they return and every rejection should stay exactly as it is today.

Both danma_record_get_int and danma_record_get_string first call strchr(value, '/') and only then parse. For an int, the sign and digits usually end right at the slash, so the search is wasted work. For a string, anything of 32 or more characters is rejected anyway, yet strchr can run to the end of a long payload first. I will parse the sign and digits straight from value; a slash is neither a sign nor a digit, so parsing stops at it on its own. Only when the next character is not "/" do I fall back to strchr from that point. The skipped characters hold no slash, so this still returns -1 exactly when no slash follows. Trailing non-digits before the slash still yield the parsed prefix, and the INT_MAX + 1 clamp stays. For the string I count at most 32 characters, stopping at NUL or "/", and reject on reaching 32 or on missing the slash.

Tests should pin down these edges: values of 31 and 32 characters, a value with no slash at all, "-/" giving 0, junk between the digits and the slash, and overflow clamping at both signs.